Our os tests (usable-directory and file-lock) each set up their own scratch folder in temp. They build its name from a random number and create it with create_directories. The profiles tests already have a proper temporary-directory helper. We want one shared helper that every test suite uses. That keeps each suite from hand-rolling setup and cleanup, and scratch folders stop depending on a random name being unused.

Right now UsableDirectoryTest builds its scratch folder in SetUp. It joins temp_directory_path with "velmora-usable-" plus a std::random_device number and calls create_directories. TearDown then calls remove_all, which throws on error. FileLockTest does the same with a "velmora-lock-" prefix. create_directories reports success when the directory already exists, so a name collision would quietly share a folder between runs. Meanwhile the profiles test helpers carry a TempDir class. It uses mkdtemp, so it gets a fresh unique directory or throws, and its destructor removes the tree with the error_code overload of remove_all so it never throws. That helper is the better pattern, but it lives in the profiles namespace.

I'll move TempDir into a shared header, temp_dir.hpp, under velmora::testing. The profiles helper header keeps its old name through a using-declaration, so existing profiles tests stay as they are. In this fixture I replace SetUp, TearDown and root_ with a TempDir member and switch the paths to dir_.root(). The <random> include goes away.

Inside velmora::os, the unqualified name testing::TempDir should resolve to velmora::testing before ::testing (gtest). That needs to compile cleanly, and I should check it. The build rules also need to put the new header on the include path for the os tests. The tests themselves keep their assertions, so they still pin the behaviour of ensure_usable_directory and try_lock_file.